Wide pens don't match GDI. Rectangles, ellipses and polygon outlines are stroked as a round brush swept along the outline, not with GDI's wide-line shape, so edges and corners come out a pixel off. A short wide line is also slow because it walks every row of the clip box. Wide strokes should match GDI pixel for pixel, and short ones should be cheap.

Right now the wide-line code builds the union of segment polygons, boxes and round tips row by row over all of the clip box's rows, then fills it once in the pen's colour. Even a two-point line pays for every clip row. Box and polygon outlines go through a separate `capsule` routine that fills every pixel centre within a radius of the segment. Polygon edges of an even width are shifted half a pixel up and left, while a box's stroke reaches w / 2 outside on all four sides. That isn't GDI's quadrilateral-plus-ellipse shape, so outlines differ from lines drawn with the same pen. The header also describes the corner rounding too narrowly. I'll reword it: each half is rounded separately, and one side gets the extra half pixel of an odd rounding.

I'll send every wide outline through this wide-line code, centred on the same outline, and drop `capsule` and its `solve_linear` helper. Any callers of those still need checking. For a few points I'll write each piece directly; overlapping pixels just get the same colour again. That probably needs a look if the fill can be anything but a plain write. A long chain, like an ellipse's ring, would overdraw heavily, so it keeps the row-by-row gathering and merges the pieces. Tests should compare both paths on the same input, and cover even and odd widths, every direction of travel, and wide-pen boxes and ellipses.